When the program exits while a port thread or dispatch thread is still working, that thread can reach the message-window registry after static destruction has already torn down its mutex, condition variable and maps. The same happens with the port table and the device records. The result is a crash, or undefined behaviour, at shutdown: for example, when a late SendMessageTimeout arrives or a pending close finishes. The shared state should stay usable until the process is truly gone, so that late senders and closers keep working. Tests should also stop leaving pending closes running into the next test.

Today the message-window code keeps its state in namespace-scope globals: gMutex, gChanged, gWindows, gQueues and gNextWindow. Every entry point locks gMutex and touches the maps. These include Enqueue, HandlerOf, Create/DestroyMessageWindow, SendMessageTimeout, DispatchPendingMessages, WaitForMessages and SetThreadMessageWaker. SendMessageTimeout and WaitForMessages also wait on gChanged. Those objects have static storage duration, so they are destroyed after main returns. A port thread that is still sending to a window at that moment would lock a destroyed mutex, or walk a freed map. Nothing joins those threads before static destruction starts.

The fix I want is to make the state immortal. I will gather the five globals into a Registry struct and reach it through a function, R(). That function holds a function-local static pointer set with new Registry and never deletes it. Construction is thread-safe on first use, and there is no destructor to run at exit. I considered a plain function-local static object instead. That would fix the construction order, but the object would still be destroyed at exit, so it does not help. I also considered joining every worker thread before exit. That would be cleaner, but the threads belong to other layers, and this code has no say over when they stop. The leak is one allocation per process, so it is acceptable. gTerminating stays a std::atomic<bool> at namespace scope. An atomic has no real teardown to fear, and this change does not touch it.

The rest of the file is mechanical. Each gX becomes R().x, and the locking pattern stays exactly the same. Nothing about which lock covers which data changes. Enqueue still releases the lock before it calls notify_all and the waker. DispatchPendingMessages still swaps the batch out under the lock and runs handlers without it. Calling R() repeatedly costs only a guarded static read. I could cache a reference in each function, but repeating R() keeps the edit uniform.

The same hazard exists next door, so those files change in the same way. The port table, gTableMutex plus gPorts, becomes a heap-allocated PortTable reached through Table(). A dispatch thread that finishes a pending close at exit may still call FreeHandle or FindPort. In the termios layer, gRecordsMutex becomes RecordsMutex(), which also points to a leaked heap object. Records() was already a function-local static, but it is switched to a leaked pointer too. Close on a late thread must find both the mutex and the map still alive. If either one is left as a normal static, the fix is only partial.

One edge case is a thread that calls R() for the first time during exit. That still works, because it just allocates. Another is a waker std::function stored in a queue that captures objects which are already destroyed. This change does not solve that, and those wakers probably still need a look.

For the tests, the real risk is that one test's pending close finishes during the next test, or after the fixture's state has been restored. ComPortTest::TearDown should wait with WaitUntil until InUsed reports no open handle in 1..kMaxPorts. Only then should it restore Settings().PortDevices and the lock directory. PortTest::TearDown should do the same through a NoPortOpen helper after it closes its own port. That pins down that closes really complete, and that no test thread outlives its fixture.